The notes program has no way to take back a mistake. If I delete a folder, cut and paste a note into the wrong place, or make any other change to the tree, the only way back is to close without saving and lose everything else done since the last save. I want Undo and Redo on the Edit menu of both the desktop and the Pocket PC-style menus, with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each should be greyed out when there is nothing to undo or redo, and each should step through the changes one at a time.

This file is the command table and the menu layouts. Each command has a row carrying its id, its menu and tool texts, its shortcuts, its owner (Document, View or Window), an enable rule and an icon name. The desktop Edit menu runs Cut, Copy, Copy Value, Paste, a separator, then Find and Find Next. The pad Edit menu holds the same set without Find Next. Nothing in the table mentions undo. The real gap is elsewhere: the view changes the database directly and then calls ReportModified, so no step history exists at all.

The other work routes every node command through the document's undo stack, which is a QUndoStack. Here I only need to expose that stack as commands. I add Undo and Redo rows owned by the Document, since the stack belongs to the document and not to a view or the window. They take the ids 57643 and 57644, which fit the numbering already used for Cut, Copy and Exit. The shortcuts are "Ctrl+Z" for Undo and "Ctrl+Y;Ctrl+Shift+Z" for Redo, following the semicolon-separated form Cut already uses. The icons are the theme names "edit-undo" and "edit-redo". For enabling, I add CanUndo and CanRedo rules rather than borrowing an existing one. No current rule describes stack state. In the main frame these rules answer canUndo and canRedo, and the frame listens to indexChanged so the menu state refreshes after every step.

In both Edit menus I place Undo and Redo first, followed by a separator and then the clipboard group, as in common editors. I write the pad menu out again across three rows so it stays readable.

In the enum, the new entries go right after Exit, matching where the rows sit in the table. If anything in the code indexes the table by enum order, that order probably matters, and I still need to check for it. Tests should check three things. First, both Edit menus list Undo and Redo ahead of Cut. Second, the shortcuts reach the right command. Third, Undo is disabled on a fresh document and enabled after a Delete, and running it brings the deleted node back. That last point matches the new Delete question, which tells the user that Edit > Undo restores the deleted items.